The "Underline Overridden Text" option lives on the relationship-tree window, which has to pass it into every diagram drawing call. Printing reaches that drawing only through a callback the window supplies for printed pages. The option should instead belong to whatever draws the diagram. Screen painting and printing should then share one drawing path without routing back through the window.

Right now CSubViewRelTree keeps m_underlineOverridden and hands it to CRelTreePainter::DrawDiagram on every call. It does this from OnPaint and also from DrawPrintedPage. DrawPrintedPage exists only because CRelTreePages::Print calls back into the window through IRelTreePagesView. The flag is purely a drawing preference, so the window has no reason to carry it. It is also the only reason printing has to go through the window at all.

I'll move the flag into CRelTreePainter as m_underlineOverridden, with a getter and a setter. DrawDiagram then drops its bool parameter and passes the member to CDiagramDCPainter. Print takes the painter directly, which lets DrawPrintedPage and IRelTreePagesView go away. CRelTreePages then needs only a CWnd&, the parent of its dialogs and the window it invalidates to repaint.

The context menu check, the toggle command and its update handler now read and write through the painter. Whoever calls Print probably has to be changed to pass the painter, so that still needs a look. A test should confirm that toggling the option changes underlining the same way on screen and on a printed page, and that it defaults to off.